Several unit test files each define their own private helper to read a whole file as bytes or write bytes to a file, and the copies differ slightly. The tests should share one definition so the behaviour is consistent and new tests can use it.

Today at least five test files carry local copies of read_file and write_file inside their anonymous namespaces. Some read through an ostringstream fed from rdbuf(), one builds the string from istreambuf_iterators, and some take a std::string name instead of a filesystem path. They all do the same job in slightly different ways. The shared test support header already gives those files ScratchDir and TestSession through test_support, so that header is the natural home. I'll define both helpers there as inline functions, because the header is included from many translation units. I'll use the istreambuf_iterator form, which needs <fstream> and <iterator>, and I'll take std::filesystem::path so the callers that pass strings still convert implicitly.

Each test file then drops its local copy and adds using-declarations. The plot test also has to include test_session.h. An unreadable file should give an empty string, and writing should stay binary so bytes are not translated. Afterwards I still need to check for any leftover includes of sstream that no longer serve a purpose. The existing tests that round-trip file contents should cover the change. If they still pass, that is the check.